Running applications are often matched to no desktop entry. Today a process is identified only by its WM_CLASS, or by a single desktop id, against entry ids. Many programs fail this: Flatpak and Snap apps, apps whose WM_CLASS differs from their entry id, KDE windows that name their .desktop file, and apps a desktop launched into a systemd user unit. Such programs show up without the right name or icon. I want these cases recognised by what the window, the sandbox, the launching unit or the program's Exec line reveal. None of these hints should ever be read as a file path.

Right now Hints holds one optional desktopId, an optional WmClass and the window numbers. matchEntry compares the instance and the class against entry ids, ignoring ASCII case. That fails whenever the only clue lies somewhere else. Windows can carry several ids: _GTK_APPLICATION_ID, and _KDE_NET_WM_DESKTOP_FILE, which KDE fills with a file name such as "org.kde.dolphin.desktop". So I am adding a desktopIds vector that is tried after desktopId, in order. The X11 side fills it from the first few windows and skips duplicates. entryById takes the last path component only, strips ".desktop", and tries an exact match before a case-insensitive one. These hints come from other programs, so they are never opened as paths, and an empty id or "/" must find nothing.

Sandboxes and launchers name the app in other places. A Flatpak's .flatpak-info has [Application] name=. The unified "0::" line of /proc/PID/cgroup gives a scope such as app-flatpak-ID-N.scope, or snap.NAME.APP, which maps to "NAME_APP". A desktop launches apps into app[-LAUNCHER]-ID-RANDOM.scope or app[-LAUNCHER]-ID[@RANDOM].service, with \x2d escapes to undo. That unit is shared by everything the app later starts: a shell in a terminal's scope would then be taken for the terminal. So I believe the unit only when the parent process sits in a different cgroup. Ids must look plausible (letters, digits, '.', '_', '-'), and a name that is too ambiguous, like app-a-b-c-d.scope, is rejected. As a last resort, execProgram reads the first word of an Exec line, unquoted, past a leading env and its assignments. entryByExec accepts a match only when exactly one entry runs that program, because several entries may wrap the same binary.

The resolver in appFor still needs to be wired to try these in a sensible order; I need to check where it lives. Tests should pin down the file-name and path forms, rejecting "../../etc/passwd", snap naming, the first-process rule, unescaping, and the uniqueness rule for Exec.